Every logger family exposes its own OnReply entry point and, in Alder's case, a download-ended hook. Each family also repeats the same timer-stopping, outcome-setting and message code in its reply handlers. Family headers should shrink to registration and commands, so the shared reply behaviour lives in one place and is harder to get subtly wrong per family.

The Alder header now declares alderOnReply and alderDownloadEnded next to registerAlder and the commands. The other family headers carry a matching per-type OnReply, and Alder's source has its own block() span helper, stopReplyTimer and an onWriteAcknowledged that sets the outcome and opens dialogs. Spruce T2 has its own versions of these. Since registerAlder already fills the link's family rows, I expect the rows can carry the reply and download-end routing themselves. That is probably done through the shared reply steps, with receivedBlock, takeConfiguration and a ConfigurationWrite description with marksPending false. So the two public declarations can go. A header-local helper would only keep the duplication.

Callers of alderOnReply and alderDownloadEnded, and the other OnReply functions, need a look so they dispatch through the registered rows instead. The manual-log reply declarations stay. Tests should pin down a few things. A bad configuration length still opens kConfigLengthError in a dialog. A write acknowledgement still reports type 12's distinct success text. The delete-after-write offer still follows showDeleteAfterSync.